The square statistics collector slows the search it is attached to. SquareStats::Add and SquareStats::AddWithImages are defined inline in the header, so the compiler folds them into the search's per-square callback. The callback is heavy, runs for every square found, and the search loop around it gets slower. The counting itself should cost as little as possible: the type checks and the 25-cell tally should compile to straight-line code. The counts must come out exactly as they do today, including the fourfold and twofold weights for a square's images A(S), B(S) and AB(S).

Both member functions have their bodies in the class definition. Add classifies a square with SquareTypes, bumps the squares, associative, pandiagonal and ultramagic counters, and tallies each of the 25 cells into cells_. AddWithImages computes IsAssociative and AllDiagonalsAdd65 for Diagonals and DiagonalsOfA, then adds 4 squares, 4·a associative, 2·(p+pa) pandiagonal and 2·(a&p)+2·(a&pa) ultramagic, and tallies into quarterCells_. Because these bodies are visible at every call site, they get inlined into the search callback. Profiling with callgrind shows two costs: the search itself runs slower, and the inlined code takes about twice the instructions of a plain call.

I will leave only the declarations in the header and move both bodies, unchanged in logic, into the source file next to Merge. I'll add a short comment in the class explaining that they stay out of line on purpose, so nobody moves them back. Marking them noinline is another option, but a real out-of-line definition is simpler and portable. Once they are out of line, their inner loops are worth making cheap. I'll put #pragma GCC unroll on the 10-diagonal loop in AllDiagonalsAdd65, the 12-pair loop in IsAssociative, and the 25-cell tally loops. All of these have fixed trip counts, so full unrolling is safe. Compilers other than GCC and Clang may ignore or warn on the pragma, which is acceptable here.

The source file has to see square_stats_detail, Diagonals and DiagonalsOfA, which live in the header. Probably nothing else needs to change. Tests should pin the counters exactly: one square through AddWithImages against four explicit Adds of S, A(S), B(S) and AB(S), with cases that are associative, pandiagonal, ultramagic and none of these.